The "map for writing without writing" page trick is written out by hand in more than one place: a private helper in this file and raw madvise calls in the scan reader. The copies drift and each drags in sys/mman.h. One shared version is wanted, so the logic and its older-system fallback live in one place.

This file keeps its own MapForWriting in an anonymous namespace. It rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE where Linux defines it, otherwise it does nothing. That is why the file includes sys/mman.h under __linux__. The scan reader repeats the same idea inline: it calls ::madvise directly and treats a nonzero result as "an older system". It also rounds by hand for MADV_HUGEPAGE. Because the two copies disagree on whether failure is reported, one can't simply replace the other.

I'm moving the helper into large_pages.h next to AskForLargePages. It returns a bool: true when the range is empty after rounding or madvise succeeds, false where the system can't do it. The scan reader keeps its early return on failure, and this file can ignore the result, since the first writes do the mapping anyway. With that, the local copy and the mman include go. I still need to check that this file's callers resolve to the shared helper now that it takes void*, presumably through large_pages.h, which is already included. The char* argument converts implicitly. Tests should cover a range smaller than a page, where the rounded bounds cross and the result is true, and the non-Linux path returning false.